When the server field holds "SRV01,1433;UID=sa", the ODBC string treats "1433;UID=sa" as a port and quotes it. That is not a port. A port that is not a number should leave the whole text as the quoted server name, so it stays one value.

Today the split on the comma takes everything after it as the port. The port goes out as a quoted value, so no extra attribute leaks in, but the result is odd. Port={1433;UID=sa} is not a port, and Server=SRV01 names a host the user never meant alone. I want the split to accept a port only when it is a number. When it is not, the whole trimmed text stays the server name, quoted as Server={SRV01,1433;UID=sa}. The expected string then carries Port=1433, which is probably the default port written when no port is given. I still need to confirm that in the builder.

The fuzz check compares against its own comma split, so it must use the same splitter the program uses, ado::SepararPuerto. That splitter also handles "HOST:PORT", and a given port wins over an instance. The fuzz check then expects SERVER to be the name cut at the backslash only when a port exists, and PORT only then. The "puerto con atributos" row pins down the non-numeric case.